There is no way to check, from a test script, the whole Tab order of a window and how each stop looks. Tab-to can reach one named control, but nothing walks the full round and records where the focus lands or what the focus ring looks like there. I want a script step that starts at the focused control and presses Tab until the focus comes back. At each stop it should save a picture of the window and the focused control's name, class and place, and it should fail if the round never closes.

Separately, sending keys to the front window does not pick a window at all. Scripts also need Ctrl+Space, Left and Right. Grid dumps should list the selected items.

Today the driver can walk Tab towards a single control: it posts a Tab press, waits until the press has been delivered, and tries again. Nothing keeps a record of the stops in between. The focus work on the lists and the grid draws a ring when a view gets the focus by Tab, and the grid now takes Tab as well. So I want a step that makes the whole round visible: a picture of the window at each stop, plus the place of the control that holds the focus. Then a reviewer or a comparison can see that every stop shows its ring.

While reading KeyboardTarget I found a real bug. The loop skips tool windows by testing whether windowFlags() has any bit in common with Qt::Tool. Qt::Tool contains the Qt::Window bit, so that test is true for every top-level window. As a result no window is ever chosen to be activated. The fix is to compare windowType() against Qt::Tool. I'll leave a comment there so nobody turns it back into a bit test.

The new step reuses the tab-to machinery (m_tabsPressed, m_tabDelivered, PostKey with a BusyClock) and does not invent a new delivery path. On the first attempt, the target window must be shown and the focused widget must belong to it. The step then remembers that widget in a QPointer, m_roundStart, and resets its counters. After each press, once delivery is confirmed, it records a stop. The round ends when the focus is back on the start control, or when the presses reach the step's limit (step.code).

The stop is recorded even on the press that closes the circle, so the last stop is the starting control seen again. That gives the ring at the start as well. The stops file is written in both cases, so a failed round still leaves evidence behind. If the round did not close, the step fails with the number of presses. If the file could not be written, that is a failure too. If the focus vanishes or the window is no longer shown, roundStop fails with the message that the focus left the window.

For the place, I map the focused widget's origin into the window and take its size. There is one wrinkle: a list draws its ring around its rows, not around its frame. So when the focused widget is a QAbstractScrollArea I report its viewport's rectangle instead. That way a check that crops the picture to the reported rectangle finds the ring at its edges. Each stop becomes a tab-separated line holding the stop's number, the object name, the class name, x, y, width and height. Each picture is saved as the step's text, a dash, the stop number and ".png", next to a ".txt" with the same prefix. The new members and roundStop need declaring in the header.

Small additions ride along. KeyCode learns "ctrl+space", with a space as its text and the Control modifier, plus plain "left" and "right", because the keyboard tests of the lists and the grid need them. The grid dump gains a "selected" line for each selected index, with its title when the item is visible, so a script can check that the arrows moved the selection. Tests should cover three things: a round that returns to its start and writes one line per stop; a window whose focus never returns, which must fail after the limit; and, for KeyboardTarget, that an ordinary visible window is now activated while a tool window still is not.